The Overlap mode's state (the typed list, the records, the error and the text they were computed from) has no home of its own. The panel and recompute functions take four loose references, and the benchmark and the tests each declare their own copies of these fields. The state and its rules should live in a model-level unit that does no drawing, and the panel should take that single value.

Today show_overlap_panel and recompute_overlap take the text, results, error and key as separate references. This benchmark fills the gap with a local OverlapState struct that has the same four members, then unpacks it field by field into the call. relation_text, relationship_line, valid_networks and recompute_overlap all sit in the view code, next to the ImGui drawing. I am moving them to a model overlap header that defines OverlapState. This keeps them testable without the view, and lets the App state hold the struct directly. recompute_overlap then takes the state as one value.

In this benchmark I drop the local struct and include the model header. I build an OverlapState, set its text, and pass it to show_overlap_panel. The records counter reads overlap.results. The tests switch to the same state object. They still need to pin down three things. The key is stored even when there are fewer than two lines. No recompute happens while text equals key. Clearing the key, as a language change does, forces a recompute.